When processors from several CPUID listing files are loaded at once, the Topology page gives no sign of which file the selected processor came from. Mixed machines are hard to tell apart. Where more than one listing is loaded, the page should name the selected processor's source file.

Right now tTopologyPageText carries the counts, the source leaves, the x86 level and the clocks, but nothing about where a recorded processor was read from. Each record now has a platform::tRecordingSource with the listing's file name and its number, so the page text can carry that. I'll add a plain std::string Listing field and keep it outside tShownField. The file name is kept as the command line gave it, so it shouldn't be pushed through the Windows-1252 conversion the other fields use. TopologyPageText fills the field through a separate ListingOf function, which the selector can also use for its items.

ListingOf returns the file only when the first `identified` slots span more than one listing number. With a single listing, or on this machine (no file, listing 0), it returns "". It clamps `identified` to the size of CPUstore and returns "" for a slot past that. Tests should cover a single listing, two listings, an out-of-range slot, and an `identified` larger than the store.